The main window holds its card pictures, window settings and single-instance semaphore through heap-allocated owning pointers. That forces forward declarations and a hand-written out-of-line destructor, and it adds pointer indirection at every use. None of these objects is optional except the semaphore, which is created later than the others. The window should own them directly, keep its behaviour the same, and become simpler to read and maintain.

Today Tmain keeps m_pictures and m_settings as std::unique_ptr, built with make_unique in the constructor's initializer list. It also keeps m_mutex as a unique_ptr<QSystemSemaphore> that FormCreate fills in. Because the header only forward-declares TablePictures, WindowSettings and QSystemSemaphore, the destructor has to be declared and then defaulted in the source file, where those types are complete. Pictures and settings are always built in the constructor and never reset, so the heap allocation buys nothing. I'll make them plain members and initialize them in place, with m_pictures from devicePixelRatioF() and m_settings from m_setup.programFolder. Every -> access becomes a dot, in loadinifile, saveinifile, placecard, showTable and buildBoard.

The semaphore is different. It is only created in FormCreate, which the constructor calls through guarded, so it can't be a plain member. std::optional with emplace keeps that deferred creation without a heap allocation. The header now has to include tablepictures.h, windowsettings.h and QSystemSemaphore, and the source file drops those includes. With complete types the hand-written destructor can go. Declaration order matters: m_setup comes before m_settings, so m_setup.programFolder is already moved in when m_settings is built. Calling devicePixelRatioF() during member initialization matches what the code already does. A test should check that settings still load and save and that the column and pile pictures still render the same.